Both installer windows, the welcome window and the installation window, load and shrink the script's picture (Slika) with the same code written out twice. The rules for a missing file, an unreadable picture and an oversized picture should be kept once, so the two windows cannot drift apart.

Right now the TNamestitev constructor, like TFMain's, first checks that m_script.Slika names an existing file. It then loads a QPixmap. If the pixmap is not null and is wider than 160 or taller than 120, it scales it to 160 by 120, keeping the aspect ratio and using smooth transformation. After that, Image1 is hidden whenever its pixmap is empty. I am moving this into one free function in the other window's source, declared in the shared header with a forward declaration of QPixmap. Each constructor then just sets the returned pixmap, and this file no longer needs its own QPixmap include.

The helper returns an empty pixmap when the file is missing. I drop the explicit isNull guard: a null pixmap has zero width and height, so it never gets scaled and comes back null anyway. Image1's visibility check therefore still hides the label.

Tests should cover three cases: a missing file, an unreadable file, and an oversized picture that must end up within 160 by 120.